The type that carries the companion's autostart entry and program path is still called LoginItem, a leftover macOS term. On the desktop it stands for an XDG autostart entry, so the name misleads anyone reading the settings, delegate and launch-at-login code. Rename it so the name says what it is.

Today the settings view takes a LoginItem, keeps it in loginItem_, and hands it on to SettingsControls. It also passes it to refreshLaunchAtLoginState whenever the view is mapped. The struct only wraps a platform::desktop::AutostartEntry and the program path, and the helper functions read its entry.state(). The old name describes a macOS concept this code does not use, and comments repeat it as "login item". That makes the autostart handling harder to follow.

I'm renaming the type to AutostartItem and the members and parameters to autostart_ and autostart, including in the factory forCompanion. I'm keeping the "launchAtLogin" setting key and the refresh, set and register function names, because they describe what the user setting does and a stored key must stay stable. The rename has to reach every use: SettingsControls, SettingsWindow, the AppDelegateEnvironment field, the helper signatures, the comments, and the test fixture's helper. Behaviour does not change, so the existing tests only need renaming. They should still check that mapping the view stores the entry's enabled state in "launchAtLogin".